The uninstall-through-the-entry test helper insists that the uninstall command exits with 0. Some undo cases are meant to fail: their uninstall should end with its own failure code. Those cases cannot be exercised today. The helper should accept the exit code a case expects, so failing uninstalls can be checked as well. When the code differs, the failure should show the uninstall's output.

Right now `uninstallThroughTheEntry` reads the uninstall command from the product's registry key and runs it quietly with `-gui=0` and `-quiet=1`. It then asserts with ASSERT_EQ that `runChild` returns 0, and waits up to 30000 ms for the relaunched uninstall to end. Any case in `AnUninstallGivesBackWhatTheInstallFound` whose uninstall is supposed to fail is aborted at that assertion. Its listed lines are never checked, and the wait for the relaunch never happens. I'll give the helper an `expectedExit` parameter defaulting to 0, so other callers keep their behaviour. The test loop will pass -1 when `c.fails` is set and 0 otherwise.

The comparison becomes EXPECT_EQ rather than ASSERT_EQ. A wrong exit code is then reported, but the helper still waits for the relaunched process to end. That matters because the command ends with the uninstall's own exit code, so the relaunch is still running. Bailing out early could leave it running into the next case. I'll also stream `uninstall.out` into the failure message so a mismatch is diagnosable. The -1 value depends on what the uninstaller really returns on failure, and I still need to check that. A good test pins both outcomes: a failing case returns -1 and still prints "Starting uninstall." and its listed lines, and a succeeding case returns 0.